The graph end-to-end tests drive the pointer and keyboard by building raw xdotool argument lists by hand. Every test does this its own way: one places a click with "mousemove … click 1", a key goes in with "key --window id F4", and a release with "keyup". This is repeated across the graph, objects, profile-drag and geometry suites. The strings are easy to get wrong, the intent behind each one is hard to read, and the way a key reaches a window cannot be changed in one place. The graph suite should express its clicks, key presses, key releases and focus changes as plain input actions, the same way the sibling suites are being moved.

Right now GraphE2E talks to xdotool through the fixture's xdo helper in every spot that needs input. Opening Tools clicks at 1000,660 to take the keyboard off the gliph. It then sends F4 to win_ with "key --window" and follows with a bare "keyup F4". That last step matters because the press goes through the server while the board has the focus, and the release goes as a sent event once Tools has it. The profile test sends F5 and Return to win_ with the same pattern, and the box test does the same with F7. The clipboard read raises tools_, focuses it with "windowfocus --sync", and sends ctrl+c to it. Each call hides the meaning inside string tokens.

The other suites are moving to an input() object from the fixture. It offers click(x, y), key(name, zolktest::toWindow(id)), keyUp(name), focus(id), move, press and release. The graph file should use the same calls so that every suite speaks the same language. I could keep a local wrapper like ObjectsE2E's key(), but this file sends keys to different windows (win_ and tools_), so passing the target through toWindow at each call is clearer. I'll leave windowraise on xdo. The neighbouring suites still raise and move windows that way, so no input call seems to cover it.

The order and meaning of each step must stay exactly the same. The click comes first, then F4 sent to the window, then the bare keyUp with no target, because the release has to go through the server and not to a window. If keyUp sent the release as an event to a window, the server would keep F4 held. Then every window that gains the focus would hear F4 pressed again. Focus must still wait to take effect before ctrl+c is sent. I'm assuming focus() keeps the old --sync behaviour, and I should check that in the helper. The return values keep feeding ASSERT_TRUE, so input().key has to return bool the way xdo did.

No new test is needed. The suite itself is the check. The profile curve and the "Count:\t" clipboard text must still appear, and Tools must still open within the retry loop. If keyUp or focus behaved differently, these waits would time out, so running the graph suite under X is what pins the change down.